The computation_id attribute on PH5PH6Config goes through pybind11's default string conversion. Other bindings are moving their string fields and string arguments to the project's shared string handling. I want computation_id to accept and reject values by the same rules as those fields, so Python users see one consistent string behaviour across the bindings.

Right now registerEngine builds PH5PH6Config in a single fluent chain. Every field in it, computation_id included, is exposed with def_readwrite, so that string goes through pybind11's stock std::string caster. The compression, cache, error-code and error-event configs are being moved to the shared string helper from common/str_arg.hpp, and the engine config should follow. I'll include that header and route computation_id through defStrField. The helper is a free function that takes the class object, not a method in the chain, so I'll bind constructedClass to a local named config. I'll keep init and the numeric and boolean fields as a chain on config, end it after enable_checksum_validation, and register computation_id separately. Those other fields keep def_readwrite. PH5PH6Metrics doesn't need to change.

The edge case is a value that isn't a plain str. Whatever defStrField accepts or rejects should now hold here too. A test should pin down that a str assigned to computation_id reads back unchanged. It should also check that a non-string value is handled the same way as on other converted fields such as CacheConfig.shm_name, and that the untouched fields still read and write as before.